The grader's test command writes text, JSON, JUnit, CSV or Markdown. When a course runs it inside a Gradescope autograder or a GitHub Classroom workflow, none of these is the result file the platform reads, so every course needs its own conversion script. I want `--format gradescope` and `--format classroom` to write that platform's result for a single student's submission. It should give the points per case, a short reason for each failure, and whether the program built. Gradescope cases also need a per-case `visibility` setting in the cases file, so hidden tests can stay hidden.

`ParseFormat` looks names up in a table of five: text, json, junit, csv and markdown. `FormatReport` then switches on the `Format` and calls the report for that format, with Text as the fallthrough. Every report takes the whole vector of `SubmissionResult`, because a normal run judges many submissions. Our JSON report has our own shape. Gradescope expects a results.json with a top-level score, execution_time, output and a tests array. Each test has name, number, score, max_score, status, output and visibility. GitHub Classroom expects version, status, max_score and tests, where each test has name, status, message and score. Neither platform can read what we produce today.

Both platform files describe one student's run. So I add `Gradescope` and `Classroom` to the enum, plus a predicate `OneSubmissionFormat`. The test command uses it to refuse the format with a usage message when the number of judged results is not exactly one. Inside `FormatReport` I render `results.front()` and still return an empty string for an empty vector, so the function never reads past an empty result on its own. Making these formats aggregate several submissions would produce a file neither platform accepts, so refusing is the better answer.

I write two small report functions instead of reshaping the JSON report, since the field names and status vocabularies differ: passed/failed for Gradescope, pass/fail/error for Classroom. The failure text is the same for both, so one helper builds it. A passing case gives an empty string. A build error gives "build-error" followed by each of the submission's messages through `Shown`. Any other verdict gives `VerdictName` plus `Explain`, which is the reason the other reports already give. Serialising goes through one `Dump` that uses `error_handler_t::replace`, because program output can carry bytes that are not valid UTF-8 and a plain `dump` would throw on them. The test number is the one-based index as a string. execution_time is the sum of the case seconds, passed through `Number` and back to a double, so it is rounded the way the other reports print it.

There are a few edge cases. When the program does not build, Classroom's top-level status is "error" and each case is "error". Gradescope's summary gets "; the program did not build" added. Classroom says "pass" only when `passed` equals the case count. Visibility has to reach the result. `Case` gains a `visibility` string that defaults to "visible". The cases parser accepts only "visible", "hidden", "after_due_date" and "after_published", and its list of known settings names it. `JudgeSubmission` copies it into `CaseResult`. The help text and the `--format` error message list the two new names. I also reflow the `kFormats` table so it reads in pairs.

Tests should pin down several things. `ParseFormat` accepts "gradescope" and "classroom". A bad visibility is refused with the key named. A mixed submission yields the expected fields and statuses for pass, fail and build error in both formats, with an empty output for passing cases. A run that judges more than one submission with these formats exits with the usage message instead of writing a file.